The settings file path is still put together by hand: the "ws.ini" name is hard-coded in two places and the path is case-resolved inline. Other code now asks the shared folder layout for file names. The settings lookup should use that same layout knowledge, with no change in which file is read or written.

Today settingsFilePath picks one of two folders. It uses the program folder when that folder is a writable directory. Otherwise it uses the per-user config location, after making sure that folder exists. In both branches it appends the literal "ws.ini" and passes the result through platform::resolveCase, and the config branch also calls withTrailingSeparator first. That spreads the file name and the case and separator handling across call sites. The monolithic platform/FileSystem.h header is also being split into smaller headers such as FileListing, Path and Folders, so this include has to change anyway.

I'll have FolderLayout produce the path. For the program-folder branch, FolderLayout(state).settingsFile() covers it. For the config branch I need a static helper, settingsFileIn(configDir), because that folder is not part of the state. That mirrors readmeFileIn, which ResourceFolder uses. The helper should add the separator and resolve case the way the old code did. The unchanged appDir check still guards the first branch.

A test should pin down that both branches give the same path as before, including when configDir has no trailing separator, and that an existing "WS.INI" is found case-insensitively.